Parameter names in page generation and the FTP client still use type-prefix spellings such as sTemplateName, sDestinationPath, sProductImage, sError, iTimeOut and bSpecifyFolder. The rest of the code uses plain camelCase names, so these stand out, read awkwardly, and the header comments that describe the functions repeat them. Please give these parameters plain descriptive names in both the declarations and the definitions, and update the comments that mention them. Function names, signatures as the compiler sees them, and behaviour (messages, files written, return values) must stay exactly the same.

Today both GenerateTemplateBasedPage overloads take sTemplateName, sDestinationPath and sProductImage. The first overload only forwards them, with the app folder's templates subfolder as the sole template folder. The second uses them everywhere: the empty checks behind "Please select a template" and "Please choose where to save the page", the image resolution through ResolveProductImage, the exact and case-insensitive template lookup, the failure messages, the list path from FileList::PathFor, the page write, RememberPageWritten, the parent folder, the "<NAME>_*" pattern and FileList::Compose. The FTP class has the same habit, with sURL, sUserName, iTimeOut, iRemotePort, sProxy, sFTPFolder, sLocalFolder, sFileNameString, bSpecifyFolder and sError in its declarations, definitions and the fFormatError helper.

Nothing is broken. The problem is readability. The prefixes repeat what the type already says, they don't match the rest of the code, and the header comments have to carry them too, for example "writes sDestinationPath + \".files\"" and "through sError". I want parameters named for their role: templateName, destinationPath and productImage; url, userName, password, timeout, remotePort, proxy and error; remoteFolder rather than sFTPFolder. sFileNameString becomes namePart, because it is matched as a substring and not as a whole name. sMessage, sProcedure and sDetail become message, procedure and detail.

I am leaving the function names alone, including the odd ones like FTPInit, FTPPutAll and fFormatError. Renaming those would break every caller and grow a cosmetic cleanup into an API change. Parameter names are not part of a C++ signature, so renaming only parameters cannot break a call site. I am also leaving locals such as image, templateFile, templatesFolder, listPath and pageFolder as they are, because they already use the plain style.

The part that needs care is collisions. A new parameter name must not shadow or clash with a local or member inside the same body. In GenerateTemplateBasedPage, templateName sits next to templateFile and templatesFolder, and productImage next to the local image, all distinct. The condition that copies data into resolved, image != productImage and data.txtProductImage == productImage, has to keep comparing the same two values as before. In the FTP code, error as a parameter name has to stay clear of the m_err member and of anything else named error in scope. I'll compile with warnings on to catch shadowing. Every old name has to go: a leftover sDestinationPath would not compile, but a stale name in a comment would survive, so I'll search the comments as well. The Q_UNUSED in FTPInit has to name error. The header comment for fGetFileList and the other FTP declarations should probably get the same treatment, and that still needs a look.

Other files may refer to these names in documentation or comments. A project-wide search for the old spellings should find them. Callers pass arguments by position, so they need no change.

Since behaviour is meant to be identical, no new test is called for. The existing tests should pass untouched, especially those for GenerateTemplateBasedPage: the "Please select a template" and "Please choose where to save the page" refusals, the "Unable to find the template" message with the name appended, resolving a relative product image, the "Unable to write the page" path with the list cancelled, and the .files list content. The FTP error report still starts with "Error Msg: " and "Procedure: " lines joined by CRLF. A clean build with no new shadowing warnings is the main check here.